The core module tests expect exactly one exam topic, one hot-picture topic and two rows in "Exemplos de Cruzamentos". The module holds an exam per subject, several hot scenes and three crossing examples. The tests should check the module's real content.

TocHoldsEveryTopicKindWithItsText counts topics by kind from the TOC. It pins "X" and "H" with EXPECT_EQ to 1 each, next to exact counts for "T" (2) and "A" (4) and a lower bound of 12 for the empty kind. HotPicturesEndWithTheirSpotBlock asserts that "Exemplos de Cruzamentos" has two records. It then checks that every FILE ends with a little-endian quint32 spot block. These numbers are smaller than the module's real contents. The module has one exam for each subject, and the hot topics are the crossings plus six more scenes.

For the exam and hot kinds I switch to EXPECT_GE with bounds of 6 and 7, and a comment saying where each number comes from. This follows the existing style for headings. The test still catches a TOC that loses these kinds, but adding an exam or scene later won't break it. "T" and "A" stay exact. For the crossings table I keep ASSERT_EQ but change it to 3, because the table is small and fixed. The loop then checks that the third hot picture also ends with its spot block.